Voided vouchers are currently counted when partners are checked against the limit. A partner can appear over the limit only because a cancelled voucher is included. A void voucher paid nothing, so it should not count toward a partner's total. It should also not be listed among the partner's vouchers.

Right now partnersOverLimit lists vouchers from BIZONYLAT joined to PARTNER. It filters on company, live rows (ELO = 1), non-private partners, and the date window between :TOL and :IG. Nothing excludes rows flagged RONTOTT, so a voided voucher's BRUTTO counts toward the partner total and the voucher shows up in the per-partner list. I'll add a condition so that only rows where RONTOTT, coalesced to 0, equals 0 are kept. Using coalesce means rows with a NULL flag are still treated as valid, which matches how MAGANSZEMELY is handled in the same query.

Filtering in SQL is better than skipping rows while aggregating in C++. It keeps the listed vouchers and the total consistent. partnerMonthTotal sums BRUTTO the same way, so it needs the same exclusion or the two checks will disagree. Other queries over BIZONYLAT that feed limits probably deserve a look too. A test should cover a partner whose only excess comes from a voided voucher: that partner must not be reported. It should also cover a row with a NULL RONTOTT, which must still count.